Writing a store file that already exists truncates it in place. When that file also has a second name, made as a hard link, the other name suddenly shows the new content too. A write that fails partway leaves the file cut short or half-written. Rewriting an existing file must leave every other name of the old file with its old content, and a failed write must leave the file exactly as it was.

Reading a file also gives no reason when it fails. The journal needs that reason to tell a missing file from one that exists but cannot be read.

Today `TDiskStoreFiles::WriteFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, writes the bytes in a loop, calls `fdatasync` when `Sync` is set, and closes the file. Every failure records `strerror(errno)` and returns false. The truncation is the problem. If the path is a second name made by `LinkFile`, truncating and rewriting the shared inode changes both names at once. A write, sync or close that fails after the truncate leaves a damaged file with no copy of the old one. `ReadFile` only returns a bool, so a caller cannot tell "no such file" from an I/O error. The journal's `Open` wants exactly that difference: a missing journal is simply empty, while an unreadable one still holds changes to replay later.

My plan is to never open an existing file for writing. I try the path first with `O_EXCL`. If that succeeds, the name was new and nobody else can see it, so writing it directly is fine. If it fails with `EEXIST`, I write the data to `Path + ".tmp"`, also with `O_EXCL`, and `rename` the temp over the path. The rename swaps only the directory entry. The old inode, and any other name of it, keeps its content. If anything fails before the rename, the target is untouched.

I considered always going through the temp name, but a fresh file does not need the extra rename. Writing into an existing fd with care was not an option, because that still mutates the shared inode.

I am factoring the open/write/sync/close sequence into a helper that creates with the given flags. On failure it unlinks what it created and leaves the first meaningful `errno` in place. Since `O_EXCL` guarantees the helper created the file itself, unlinking it on failure never removes someone else's file.

The `errno` handling needs care. I zero `errno` before each attempt, so the error captured after the write and sync is either their real error or 0. A failing `close` then supplies the error only when nothing earlier did. `unlink` calls must not overwrite the saved value, so I restore it afterwards.

A `.tmp` left by a crash would make the `O_EXCL` create fail, so I unlink it first. Such a file was never renamed into place, so it holds nothing anyone relies on. If the rename itself fails, I remove the temp and report the rename's error.

The interface also needs a `ReadFile` overload that takes an error string, and a `RenameFile`. For stores other than the disk one, I give both base-class defaults. `ReadFile` falls back to the two-argument form and reports `ENOENT`'s text when `FileExists` says the file is absent, and `EIO`'s otherwise. `RenameFile` reports `ENOSYS`. The disk store overrides both: `ReadFile` records `strerror(errno)` from `open` or `read`, and the old two-argument form forwards to it. The header comment on `WriteFile` has to describe the new guarantee. Other implementations of the interface probably need a look to see whether they should override the new methods.

Tests should pin down the following:
- Rewriting a file that has a hard link leaves the link's content unchanged, and the path reads back the new data.
- A fresh path is written and no `.tmp` remains.
- A stale `.tmp` does not block a write.
- A failing write leaves the existing file byte-for-byte intact and leaves no temp behind.
- `ReadFile` on a missing path gives exactly `strerror(ENOENT)`, which the journal compares against.
- The base defaults yield `ENOENT`/`EIO` and `ENOSYS` as described.